The offline render summary reports the output's sample peak in dBFS and the gain change per lane. It says nothing about loudness, though loudness is what delivery specs and users actually check. I want the summary to also give the integrated loudness in LUFS and the true peak in dBTP, for both the input and the output. That lets someone see what the processing did to programme loudness without running a separate meter. Programme too quiet to pass the loudness gates should be reported plainly as such, not shown as a bogus number.

Today RenderTally tracks per-lane gain sums and peaks and the output sample peak. RenderSummary::toString prints the latency, the output peak and the lane table. The tally does not measure the input at all, so no before/after comparison is possible. The tally is built in processBlocks with only the processor and channel count. Loudness and true-peak meters need a sample rate, so the constructor has to take inputs.main.sampleRate() as well. Inside the tally I'll keep an input pair and an output pair of meters (loudness plus true peak), prepared with the main output channel set for loudness weighting and with numChannels for true peak. report() then copies four new fields into RenderSummary.

Where the input is measured matters. The buffer is overwritten in place by processBlock, so the input meters must see it after the main and key reads but before processing. That is the same point where inputPeakDb is already taken, and I'll add an addInput call there. Output metering goes into addLevels, which already sees exactly the written range (start, count). That way skipped latency samples are excluded from the output figures.

Integrated loudness is gated, and silent or near-silent programme yields -inf. Printing juce::String of -inf would be nonsense, so a small helper prints "below the gate" when the value isn't finite, and otherwise one decimal plus " LUFS". True peak goes out in dBTP with two decimals.

A test should pin down the known reference. A mono 1 kHz tone peaking at -20 dBFS reads -23 LUFS and -20 dBTP. With outGain=-6 and a flat curve the output should read 6 LU and 6 dB lower. The test should check both the summary fields and the printed line, and confirm that a silent file prints "below the gate" for both input and output.